The half-maximum crossing helper used by peak finding takes the spectrum data as a parameter but never uses it. Callers must pass it anyway, and a Q_UNUSED suppresses the warning. The helper should take only what it actually needs, so its signature is honest.

Right now `crossing` accepts a `QVector<quint32>` along with the peak, valley, step, a `net` callback and a level. It walks from `peak` towards `valley` and interpolates where `net` drops below `level`. Every count it reads comes through `net`, so `data` is dead weight, and `Q_UNUSED(data)` exists only to quiet the compiler. The two calls in `XrfSpectrum::findPeak` pass `m_data` for no reason. I'd rather delete the parameter than keep it "for later". The `net` closure already carries the background-subtracted view, and reading raw counts directly would skip that subtraction.

I'll drop the parameter and the `Q_UNUSED`, then update both calls in `findPeak`. Those are the only callers in this file, and since `crossing` sits among file-local helpers it probably has no others, though I should grep to be sure. Behaviour stays the same, including returning `valley` when no crossing is found. The existing findPeak tests for centre and width should pass unchanged and are enough to pin this down.